The scripted spooler used in the printer-name tests can only misbehave by failing the filling call or by reporting more records than it wrote. It cannot report fewer records than it wrote, and it cannot ask for a buffer size other than the one its records need. Both are wanted so the tests can check that EnumPrinterNames reads only counted records and copes with a size it cannot work with.

Today the fake EnumPrinters always sets *neededBytes to NeededBytes(names), so the size it asks for is always exactly right. It sets *returned to the record count plus extraCount, so the count can only be too high. I want two more knobs. The first is a byte count to ask for in place of the computed one, with 0 meaning "use the real size" so existing cases behave as before. The second is a count subtracted from the returned records.

The claimed size also drives the `bufferBytes < *neededBytes` check in the fake. With a huge claim such as MAXDWORD - 1, the caller probably cannot round it up to whole records, so it should stop after the sizing call. The test case expects exactly one call and no names. The withheld count gives a case where both records are written but only "Laser" is counted, and that case pins down that the second record is not read. ScopedScriptedSpooler has to reset both new statics, as it already does for extraCount, so no test leaks state into the next. The header comment should describe both knobs.